The run log records configured remote addresses as given, so user information embedded in an address (like credentials) ends up in the log, and odd characters can break the one-entry-per-line layout. Logged addresses should have user information stripped and always occupy exactly one line.

Right now this fuzz target's CheckTaken only checks that an accepted value is either the kBefore default or contains no NUL byte. It says nothing about how the address looks once it reaches the run log. The log presumably writes the raw string, so whatever user information or line breaks a remote address carries go straight into it. I want a single transformation, LoggedAddress, that the log path uses. Sanitizing at each call site instead would leave other callers free to skip it. I also want LoggedAddressWithoutQuery as a companion for contexts that drop the query string.

In the fuzzer I pin down several properties. LoggedAddress never grows its input and is idempotent, so nothing is left to strip on a second pass. Its output starts with the query-less form, which keeps the two helpers consistent. Adding the result to a RunLog yields text with exactly one newline, at the end, and no carriage return. That holds whatever the input holds, including embedded CR/LF. RunLog and the config code in other files need matching changes so the real log call actually goes through LoggedAddress.